The C compiler's hot code reaches the fast path only through the generic fused kinds: a loop tail, a compare-and-branch, a byte store or a byte return whose constant is a "push of any width". Each time one of those runs, the handler re-checks which width of push it is. Its loops almost always use the same forms: 32-bit constants compared, bytes stored. So that check is wasted work on the most frequent sequences. These common forms should run faster, and they must still behave exactly like single stepping, including for globals near the end of the address space.

Today the fused list treats a pushed constant as one class, CONSTANT, which matches PUSH_BYTE, PUSH_WORD or PUSH_DWORD. The loop tails, such as ORV_LOOP_TAIL and the ORV_LOOP_TAILS_AFTER entries for INCREMENT, DECREMENT, POST_INCREMENT and so on, and the compare-then-branch tests are all built on that class. So one kind covers every width, and its handler has to find out the width on each execution to read the operand correctly: a byte unsigned, a word sign-extended. That is general. But the C compiler emits one width in its hottest spots: a PUSH_DWORD constant in `x < k` / `x <= k` loop tests and in compare-then-JZ/JNZ, and PUSH_BYTE for byte assignments, byte element stores and byte returns.

I plan to add a group of fixed-width kinds, ORV_FIXED_WIDTHS. It has the loop tails for INCREMENT, DECREMENT and ADD_ASSIGN followed by a global or local LOAD with PUSH_DWORD and LT or LE jumping back. It has the six compares followed by SET_CONDITION and JUMP_IF_ZERO or JUMP_IF_NONZERO, for a global or local load against a PUSH_DWORD. It also covers a byte constant assigned, a byte stored into a byte element (global and local index), and RETURN_BYTE. I put the group first in ORV_FUSED_LIST. The matching probably takes the first pattern that fits, so where a generic class pattern and a fixed pattern both match the same bytes, the fixed one has to come earlier to win. A dword push then decodes to its own kind. Byte and word pushes still fall through to the class kinds.

The other option the code suggests is to specialise every class pattern by width. That would triple the kinds. Each kind costs space in the dispatch and decode tables, so I add only the forms the compiler really emits. The saved width test pays for those few kinds and not for the rest. For the same reason the fixed loop tails leave out POST_INCREMENT and the GT/GE tails, which keep their class forms.

ORV_PLAIN_LIST names kinds that also have a plain variant. Judging from the test maker, plain probably means the global lies at an ordinary address where a faster handler can skip boundary handling. I add the global-load loop tails, the byte constant assigned and the byte element store with a global index to that list. The local variants, the compares and RETURN_BYTE are left out. Their handlers still need writing in the dispatch code, which I still need to check. While I am editing these macros, I also reflow a few of the older ones, such as ORV_OPERATIONS_ON and ORV_OPERAND_PAIRS. This only changes line breaks; the entries stay the same.

The edge cases are in the global loads. A non-plain LOAD_DWORD can address a global that overlaps the ring, or one near 0xFFFF whose four bytes wrap around. The new kinds must read and store there exactly as single steps do. The generic random program maker mostly uses plain addresses, so I will let it sometimes pick a LOAD_DWORD address in a band starting at 0x75FD or in the last few words before wrapping. I will also raise the seed count from 600 to 900, so the extra kinds are all reached in RandomProgramsMatchSingleSteps.

One existing test changes its meaning. ConstantsOfEveryWidthInOneSequence expects all three push widths in `x < k` to decode to the same kind. After this change a dword push decodes to the fixed-width kind. So the test should still check that the jump and the pc match single steps for every width, still check that the kind is fused, and compare only the byte and word cases with each other. Its comment needs to say the same.